Some window tests only behave correctly against a real X server, but today the test helpers can provide only Qt's offscreen platform. The tests need a private, throwaway X server on a free display. It must not collide with other displays and must not outlive the test program, even when a test crashes.

The helper header already provides a few things. `run` executes a program to the end. `Child` wraps a spawned process. `PulseDaemon` gives the process a private audio server for as long as it lives. Nothing comparable exists for X, so window tests can run only on the offscreen platform. I want an owning object for Xvfb that is non-copyable and ends the server in its destructor, like the others. Xvfb's -displayfd lets the server pick a free display and report its number over a pipe. That is better than guessing display numbers and checking lock files. Reading that number also tells me when the server accepts clients, and I time out after 10 seconds.

I use fork plus exec rather than the posix_spawn path that `Child` probably uses. The reason is that the child needs PR_SET_PDEATHSIG, so a crashed test takes Xvfb down with it. The child also checks getppid against the saved parent id, which closes the race where the parent dies before prctl runs. Between fork and exec the child may make only async-signal-safe calls.

The child dup2s the pipe's write end onto fd 3. That clears close-on-exec on the copy so Xvfb keeps it, while the original stays O_CLOEXEC. Its output goes to /dev/null. `start` must return false in several cases: Xvfb is not on the path, the pipe or fork fails, the pipe reaches EOF early, the timeout passes, or the read gives an empty number. In each failure case after the fork succeeds it kills and reaps the child so no server is left behind. A test should check that `display()` has the form ":n" and that the server is gone once the object is destroyed.